Carburizing runs ignore cementite. When a boost pushes surface carbon past the austenite solubility, the excess either sits as dissolved carbon or is clipped away. So the profile, the mass gain and the reported results say nothing about carbides. Carbon beyond solubility should be kept as cementite. A finished run should also report how deep carbides reach, so users can judge case quality.

Today setSurfaceCondition writes only the condition and saturationC. It is the boost's ceiling, or the saturation limit when no ceiling is set, and it is zero outside a boost. The solubility at the current temperature is therefore unknown in every other stage, and nothing can split carbon into dissolved and carbide parts. I will compute the solubility on every stage change and store it in a separate furnace field, solubilityC. saturationC stays as the boost hold value. I do not overload saturationC, because a ceiling can differ from solubility, and the lever rule must use true solubility even during diffusion stages.

In step, after solver->obl, I call settleCarbides so each node's whole carbon is re-split once per time step. It does nothing when carbides are off. In finish I ask the solver for the deepest node holding cementite. That value is in µm, so I scale it by 0.001 and pass it as an optional field of RunOutcome. It stays empty when no carbides formed. RunOutcome gains that field, and the warnings dialog now takes the whole outcome. Tests should check several things. Mass gain should be unchanged when carbides are off. Whole carbon should be conserved across settling. Depth should be nullopt without carbides. A saturated boost with no ceiling should grow cementite.